The download command's start outcome reuses the monitor result type shared by every monitor dialogue. Its step enum lists connect, echo and firmware steps a download can never reach, so handlers either compare against single values or carry `assert(false)` arms for foreign steps. I want the download start to carry only the states it can actually end in, so a missing case shows up at compile time. The wording, exit statuses and ledger entries must stay the same.

Today `worded` checks `run.started.failed` against `monitor_step::command_not_written`. Otherwise it falls to `!started.ok()`, passes the whole `monitor_result` to `report_lost`, and picks `status_interrupted` with `stop_reason()` or `status_device` from `started.port.fault`. `acknowledged_parts` also leans on `ok()`. Nothing stops a foreign step such as `no_banner` from reaching these paths, and the compiler cannot say whether every download outcome is worded. The connect, echo and firmware handlers show the same problem: long lists of other dialogues' steps that end in `assert(false)`. The root cause is one enum spanning every dialogue.

I'll give the download run its own small start enum with three values: none, command not written, and lost. The port result sits beside it on the run. `worded` then becomes a switch with no default, so -Wswitch catches any later addition. Keeping `monitor_step` and adding a default arm would be shorter, but it would lose exactly that check. `report_lost` now takes the port rather than a monitor result, which matches the echo handler's use.

Behaviour must not move. A command not written prints the port error, the not-written line and the disconnect line, then fails with `status_device`. A lost start with an interrupted fault keeps `status_interrupted`; any other fault gives "the device was lost". Only none goes on to the transfer. `acknowledged_parts` must answer nothing for every start other than none. `note_download` also gains an argument taken from the run, probably to identify the run in the ledger; that side still needs a look.

Tests should pin each of the three start cases, the interrupted versus device-lost status, and the acknowledged parts for a failed start.